The control commands each do their own small text chores. Hex digits, decimal numbers and lower-casing are written by hand, and other parts of the project keep their own near-copies of the same helpers. The bare `replay` answer (position, length, playing or paused) is also built right here, apart from anything else that reports replay state. I want these to come from shared code so the copies cannot drift apart. The commands must stay exactly as strict as they are now: a sign, trailing junk or a value over 32 bits still answers ERR, and the replay answer keeps its present form.

Today the control handler parses numbers with loops of its own. `HexDigit` maps one character to its value, or to -1. `ParseOffset` strips an optional 0x or 0X and then folds hex digits into a 64-bit accumulator, giving up once the value passes 0xFFFFFFFF. `ParseDecimal` does the same for base 10. `ParseHexBytes` calls `HexDigit` on each pair. Command words are lower-cased by a local `Lower` built on `std::tolower`. The other places that need the same things carry their own versions, some locale-based and one ASCII-only. I don't want to keep several variants of code this trivial, each with its own quirks.

For the numbers I'll use one helper, `ParseWhole(s, base)`, built on `std::from_chars` into a `uint32_t`. It accepts the input only if the text is non-empty, `from_chars` reports no error, and the parse consumed every character. That single condition covers all three promises in the file's header comment. Overflow comes back as an error. Trailing junk leaves the end pointer short. For an unsigned target `from_chars` takes no sign at all, so neither "+" nor "-" gets through. It also skips no leading blanks. `ParseOffset` still strips the 0x prefix itself, because base-16 `from_chars` does not recognise it. `ParseDecimal` becomes a one-line call. Leading zeros stay free, as they are now, since `from_chars` reads them as ordinary digits and only the final value is range-checked.

For `ParseHexBytes` I'll run `ParseWhole` on each two-character substring with base 16. A pair like "-1" or " f" fails, because the minus sign is rejected for unsigned types and a space is not a digit. The result fits in a byte because two hex digits can only be that big. This lets `HexDigit` go completely. It depends on the existing even-length check that comes before the loop, which I'm leaving alone.

Lower-casing moves to the shared `LowerCase` in text/lower_case.h. It is called unqualified here, from inside tavelor::sim. Command names, `replay`/`fly` sub-words and cockpit value names are plain ASCII, so whether the shared function is locale-aware probably makes no difference here. I'll still check that it lower-cases A–Z the same way. With that done, `<cctype>` is no longer needed and `<charconv>` takes its place.

The bare `replay` answer will go through `recording::ReplayStatusLine`, passing position, length and playing. That way this handler and any other code that reports replay state produce one format. The handler currently builds "OK", the two `SecondsText` values and " playing" or " paused". I need to confirm that the shared function produces exactly that string, because test scripts likely match it. Once this call is gone, `SecondsText` may have no other users in the file. I'll check before leaving it in.

Tests should pin the boundaries. `peek` should accept an offset with 0x, with 0X and with none. It should accept eight hex digits with extra leading zeros, and answer ERR on a value past 32 bits, a bare "0x", a "+" or "-" sign, and a stray letter. `fly at` with a decimal should accept 4294967295 at the parser level and reject 4294967296 and "12a". Byte strings with a non-hex pair or a signed pair should give ERR. Mixed-case command words should still work. The bare `replay` reply should come out as the same text as before, for both playing and paused.